On a dark system palette, highlighted lines in the log view are often unreadable. A filter that only picks a background colour leaves its text black, so matches on a dark background vanish. Lines highlighted with a light background keep the palette's light text and vanish too. The black cell that marks a selected line end also disappears against a dark background. Highlights should stay readable on a dark palette, with such text shown in black or white depending on what it sits on. Colours a user picked on purpose should stay as chosen, and a light palette should look exactly as it does now.

Today the row painter paints each stretch of a line in the colours it is given. Text outside runs uses row.textColor on row.lineBkg, and each highlight run uses run.textColor on run.bkgColor, both taken as they are. The selected-line-end cell is always filled with kBlack, both in PaintEmptyLine and after the text in PaintLine. On a light palette that is fine. On a dark one, a filter that set only a background carries black text, which disappears on a dark background. An entire-line highlight with a light background keeps the palette's light defaultText, which disappears on a light background. The black end marker disappears on the dark base.

The fix belongs at the point where colours are picked, not in the filters. Filters store 0x00BBGGRR values and cannot tell whether black was chosen or is just the default. RowStyle gains a darkPalette flag, which the view fills in from the palette's Base and Text through a contrast helper. That helper also gives me a black-or-white choice for a given background. For the line colour, black text always flips on a dark palette. defaultText flips only when the line has its own background, meaning lineBkg differs from defaultBkg. Light text on the plain dark base is already correct. For runs, only black flips against run.bkgColor. Any other colour is kept, so red on dark blue stays red even when that pair reads poorly, because the user chose it. The end marker picks against what it covers: defaultBkg on an empty line, blankBkg after text. When darkPalette is false, every path returns exactly what it returns today.

One edge case needs care. A filter that picks pure black text on purpose cannot be told apart from the default and will flip on dark palettes. I accept that, because the stored value is the same. The line colour is worked out once per row, not once per stretch. The new member functions need declarations in the header, and the view has to fill in darkPalette in MakeRowStyle.

A test should set a dark application palette and add filters: black on dark blue, black on yellow, red on dark blue, and black on dark grey as an entire line. It should then read the ink colour of each cell, the pixel farthest from that cell's background, and check it within a tolerance. Black on dark backgrounds should become near white, black on yellow should stay near black, and red should stay red. The selected end and the red line should still be visible. The light palette should render unchanged.